During an install run, the uninstall log silently carries on when something goes wrong. A file is replaced even when its earlier version could not be backed up. A folder it could not create or announce is passed over without error. A backup copied across volumes can be left half-written under its journalled name. A rollback that cannot put a file or registry key back reports nothing, and the saved copy can be thrown away. We want failures to stop the run before anything is changed, backups to be complete or absent, and rollback to say whether it fully succeeded, so that the next start can finish the job.

Right now `copyByHandle` creates the destination with CREATE_NEW and streams bytes into it. It deletes the file on a read or write error and sets attributes afterwards. If the process dies mid-copy, a partial file sits under the very name the journal recorded as the backup, and recovery would treat it as the earlier file. `restoreBackup` already has a cross-volume path that uses `StagedFile` with its own copy loop, so the safer pattern exists but is duplicated. I'll make `copyByHandle` the one place for it. It writes through a `StagedFile` beside the destination, announced to the journal via a Staging record, and keeps a `Crc32` of what it reads. It flushes, re-reads the staged file with `crcOfOpenFile` and refuses with ERROR_CRC on a mismatch. Only then does it commit with the attributes. It becomes noexcept and reports through the thread's last error. `restoreBackup` then calls it with a null announce. An optional `partWritten` callback, fed from a `copyHook_`, lets tests interrupt a copy after a full chunk.

The larger problem is that failures vanish. `takeBackup` returns an empty Backup for every failure, and `recordFile` then records `unsavedOriginal` and lets extraction overwrite the file anyway. I'll give Backup an `error` field, filled from GetLastError, or ERROR_ACCESS_DENIED for a folder in the file's place, with ERROR_WRITE_FAULT as the fallback. In a run, meaning `runFolder_` is set, an existing file that would be moved but has no backup now throws a `std::system_error` carrying that code. The file stays untouched and extraction fails there. Outside a run there is no backup to take, so the old behaviour holds there. When `markForDeletion` fails on the cross-volume move, I keep its error across the cleanup calls so the reported cause is the real one.

`createFolders` also returns void and quietly stops on an over-long path, a path with no elements, a failed journal announcement or a failed create. It now returns bool and sets a last error for each case, `createFolder` included. `recordFile` throws only when the folder still isn't there and we are in a run. A link refusal (`errorLinkRefused`) is rethrown as an HRESULT so it surfaces like a refused grant; anything else becomes a system_error.

On the undo side, `undo` and `restoreBackup` return bool, where true means the earlier state is back. A refused removal counts as undone only when there was no backup to restore. For the uninstall key I check the results of `restoreKeyContent`, `RegRestoreKeyW` and `RegDeleteTreeW`, treating ERROR_FILE_NOT_FOUND as success. The saved key copy is deleted only when the key was actually put back. Cross-volume restore also clears read-only on the backup before marking it for deletion, since otherwise the deletion fails. `rollback` collects the results, tells the observer through a new `rolledBack(complete)` and returns the result. Callers, probably the install sequence and the recovery code, need to use this to keep the journal and marker when rollback is incomplete. The observer interface and `setBackupCopyHook` declarations need updating in the header.

Edge cases: an empty source file still goes through the staged path. `partWritten` fires only on full chunks, so it never runs after the final short read. Exceptions inside the copy are turned into a last error by `setLastErrorFromException`.

Tests should pin down several behaviours. An interrupted cross-volume copy leaves nothing under the backup name. A backup that can't be taken fails the file while the original stays intact. A held-open replaced file makes rollback report incomplete and keeps the backup, journal and marker. The next start then restores it.